Two benchmarks each drive the window's Clean, then Confirm deletion, sequence with their own copy of the same steps: click Clean, wait for the button to read "Confirm deletion", report progress, then time the clean. The copies have already drifted. The responsiveness run times the Clean click and books the clean under its phase, while the whole-clean run does neither. I want a single shared sequence that both benchmarks use, so they cannot drift further. The results each benchmark reports, and its progress lines, should stay as they are.

In run_responsiveness_benchmark the clean goes like this. It sends BM_CLICK to IDC_CLEAN through SendMessageTimeoutW with a 10000 ms timeout and records how long that send takes in clean_click_ms. It then waits up to 10000 ms for the button text "Confirm deletion" and prints "  6: Clean, Confirm deletion". It enters PHASE_CLEAN, runs run_operation with &confirm_click_ms, and goes back to PHASE_IDLE. run_whole_clean_benchmark does the same send and wait and prints "  10: ...", but it never times the Clean click, never touches a phase clock, and passes its single click_ms to run_operation. Both leave clean_seconds at -1 when the confirmation never shows up.

I'll pull this into one helper that returns the clean's seconds, or -1 when the wait for "Confirm deletion" fails. It takes the progress label as a string, so each benchmark keeps its own "6" or "10" prefix. It also takes a PhaseClock pointer that may be null. When a clock is given, the helper calls enter_phase for PHASE_CLEAN before the operation and PHASE_IDLE after it. The whole-clean run passes nullptr and so keeps doing no phase bookkeeping. Clean and confirm click times come back through two out pointers. I considered two helpers, one with phases and one without, but that would bring the duplication straight back. A nullable clock is the smallest difference between the callers. The helper is marked [[nodiscard]] because ignoring the returned seconds would always be a mistake.

At the call sites, the responsiveness run's gate is currently scan_seconds > 0 && can_clean. can_clean already requires scan_seconds > 0, so the gate is just can_clean, and clean_seconds becomes a const that is either the helper's result or -1. The whole-clean run keeps its existing gate, scan_seconds > 0 and then wait_enabled on IDC_CLEAN for 5000 ms, as the condition of the same kind of expression. wait_enabled only runs when the scan succeeded, as it does now.

The whole-clean run has no separate clean-click variable, so I'll pass &click_ms for both out pointers. The helper writes the Clean click time first, and run_operation overwrites it with the confirm click if the confirmation appears. That leaves the same final value as today on the success path. If the confirmation never appears, though, click_ms ends up holding the Clean click time, whereas today it would still hold the scan click time. I need to check whether anything after the clean reads click_ms. It probably doesn't, because the next use is note_details, which only takes the window and label. In the responsiveness run, clean_click_ms was already written before the wait, so nothing changes there.

Ordering matters. The progress line has to print only after the confirmation text appears, and PHASE_IDLE has to be entered right after run_operation returns and before the 500 ms Sleep that follows. The existing enter_phase(&clock, PHASE_IDLE) after that Sleep stays as it is. The helper should sit next to select_only_category and note_details so it is defined before both benchmarks.

To check the change, I'll run both benchmarks and confirm a few things. The progress output should still show "6: Clean, Confirm deletion" and "10: Clean, Confirm deletion" at the same points. The responsiveness run should still attribute its clean time to PHASE_CLEAN and still report a non-zero clean-click time. The whole-clean run should report the same clean seconds and still go on to note_details when clean_seconds is positive. When the window never asks for confirmation, both runs should report -1 for the clean.